The scope-kinds test file carries its own private helper for building synthetic AVFrames from a per-component pattern function. Other tests need the same kind of frame, and copying the helper around would let the copies drift apart. The frame builder should live in one shared test-support place that this file and others include. The scope tests should keep producing exactly the same frames as now, with the same default colour space and range. The two call sites that override space or range should still ask for the same values, in whatever argument order the shared helper uses.

Right now the anonymous namespace defines a Pattern alias, std::function<int(int component, int x, int y)>, and a makeFrame that builds an av::FramePtr. makeFrame sets format, size, colorspace and color_range, then allocates with av_frame_get_buffer and zeroes every buffer. It then walks each component from the pixel format descriptor and writes one line at a time with av_write_image_line2. Chroma planes get their width and height from AV_CEIL_RSHIFT by log2_chroma_w and log2_chroma_h, but only for non-RGB formats, so GBRP planes stay full size. Its defaults are BT709 space and MPEG range, and space comes before range in the parameter list.

I want to reuse this helper, so I'm moving it into a shared header, patternframe.h, under a patternframe namespace. This file then pulls in makeFrame and Pattern with using-declarations. That way the existing calls and the bars() helper, which returns a Pattern, compile unchanged. I'd rather not keep a thin local wrapper, because that is exactly the duplication I'm trying to remove.

In the shared version I'm putting range before space, since range is probably the parameter most callers want to override. That reorder is the risky part. Both trailing parameters are plain enums, and AVColorSpace and AVColorRange don't convert into each other implicitly. So a call left in the old order should fail to compile rather than quietly swap the values, but I still have to fix every call by hand.

Two call sites are affected. vectorscopeBarsLandOnTargets passes only a space, so it must now pass AVCOL_RANGE_MPEG explicitly before AVColorSpace(space). vectorscopeOfRgbAndFallback passes both values, and they swap to AVCOL_RANGE_JPEG followed by AVCOL_SPC_RGB. Calls that rely on the defaults only stay correct if the shared header keeps BT709 and MPEG as its defaults; I'll check that when writing it. I also need to confirm the test target's include path finds the new header. Whether other test files should switch to it now is worth a look, but they don't have to for this file to build.

No new test is needed, because these tests already exercise the helper. Vectorscope bars landing on their targets for each matrix, depth and subsampling pin down the per-plane dimensions and value writes. The RGB fallback case pins down that JPEG range and RGB space reach the frame. If those still pass, along with the QCOMPARE on matrixOf, the move preserved behaviour. A mix-up in argument order would show up as a matrix mismatch or misplaced clusters.